The tests and benchmarks reach into the food editor's controls through its public member pointers, such as Text1, Command1 and Adodc1. Callers like Fmain::deleteFood also drive the editor's record source directly. Outside code should work through the editor's behaviour and find its controls by name, as it already does for the main form. That way the editor's internals can stay private and change without breaking every caller.

Right now this test checks the editor by dereferencing editor->Text1, editor->Command1 and editor->Adodc1. Other tests do the same, and one of them even compares the found Adodc1 child with the member pointer. Fmain::deleteFood takes editor->Adodc1 itself to check bof/eof and the SID, read SNM, delete the row and then call moveFirst. That ties everyone to the editor's public fields. I want to make those members private. Callers will look controls up with the existing ctl<T>(widget, name) helper, which is already used for fmain's actions and buttons. The editor will offer narrow operations for what deleteFood needs: the loaded food's name, and deletion with an error string.

In this test that means swapping each member access for ctl<QLineEdit>, ctl<QPushButton> or ctl<DataSource> lookups by object name. The assertions stay as they are: the text is ヨーグルト, the record source query is for SID 13002, the button caption after addnew is ｷｬﾝｾﾙ, the record is new, and the position is 1. The lookups only work if the controls keep their object names. The layout test still checks the Adodc1 child as a RecordNavigator by name, so that part is covered.